Saving a large database can stall the program. Each save replaces the previous backup ("old.mdb"), and freeing that big file is slow on some disks, so the user waits. Saving should return promptly, with the old backup removed in the background, and no stray files left behind.

Today KeepMainAsOld gives the main file a second name, "old.mdb.part", and renames it over "old.mdb". That rename drops the last name of the previous backup, so the filesystem frees the whole file inside the save. I could delete "old.mdb" before the rename, but that leaves a moment with no backup. Renaming it aside would do the same. Instead I hard-link "old.mdb" to a side name, "old.mdb.prev", just before the rename. Then the rename frees nothing, and DropPreviousBackup removes the side name later. If the link fails, I ignore it: the rename then frees the file as it does now, which is slower but correct.

I need to handle the edge cases. WriteNewFile must clear a stale "old.mdb.prev" along with the other leftovers. DiscardNewFile, which runs at start-up, should drop it too. In the document, SaveDatabase runs the drop as a future. It waits on any earlier drop before the next save, and OnCloseDocument collects the drop before closing. The tests should pin down two things. Start-up removes ".part" and ".prev". After two saves and a close, the folder holds only Korvanex.mdb and old.mdb.